Inbound response checking looks only at the low octet of command_status. A status such as 0x00000400 is therefore taken as success, and 0x00000458 is taken as a known status. The whole 32-bit status should decide success or refusal. Any unknown non-zero value should be reported, and values above 255 should be shown in full hex so they are not confused with low-octet codes.

Today DescribeStatus and CheckError take an int32_t documented as the low octet of command_status. Callers probably mask the status before passing it. As a result, a response whose status is 0x400 reads as 0 and counts as accepted, and 0x458 matches whatever row 0x58 names. I will widen both signatures to uint32_t and pass the whole status. FindRow refuses anything above 0xFF before it casts to int32_t for the lower_bound. The reported number then comes from row->status. When no row matches, the description prints decimal up to 255 and eight uppercase hex digits above that, so "Status:0x00000400" can't be read as status 0.

Masking is the wrong place to look up the table because it hides the high bytes. Keeping decimal for small values preserves the existing texts. The unsigned type also avoids negative output for values like 0xFFFFFF58. The call sites in the response handlers still need a look so they stop masking. Tests should pin 0x10E, 0x400, 0x458 and 0xFFFFFF58 as unknown with the hex text, and should check that a Submit SM response with status 0x400 raises errors and leaves LastMessageID untouched.